The AI layer can read receipts and statements, but signed-in users have no way to put a question about their money to a coach. We want users to send a conversation plus a summary of their finances and get a reply back. The reply should come from the same provider tiers and failover the parsing uses, and the operator should be alerted when every model fails. Only the summary figures the coach needs should reach a provider. When no AI service is set up for chat, or every tier fails, the user should get a clear message in words.

Today the forwarder header declares a ParseJob/ParseOutcome pair with a `parse` entry point, and a models listing. Parsing runs through the configured tiers. Each attempt is bounded in time, and any failure moves on to the next tier. The built-in offline reader handles "offline" tiers and the case where no provider is configured. For the coach I want the same tier walk, the same attempt log and the same all-failed alert mail. A second, separate chat client would duplicate failover logic that already works, so I add `chat(ChatJob, ChatDone)` beside `parse`. It also lets the routes code keep its Awaited pattern unchanged: call the forwarder, map the status and answer through `answerOf`.

ChatJob carries operationId, userId, the turns and the summary. The turns are a vector of ChatTurn, which probably lives in the wire header, so I include that header and `<vector>`. The route validates the turns so they end with the user's question, and cuts the summary down to the figures the coach reads, before the job reaches the forwarder. The forwarder can trust both and never sees extra fields such as an e-mail or a key. ChatOutcome mirrors ParseOutcome: a status plus either {reply} or an {error} written for the user. I document the contract at the declaration. It is 200 with a reply, 503 when no AI service is set up for chat, and 502 when every tier failed.

The offline reader is the awkward edge. It reads documents and cannot hold a conversation. An "offline" chat tier therefore counts as a failed attempt and the walk moves on. With no providers at all, chat gets 503 rather than the offline fallback parsing gets. An empty reply from a model also has to count as a failure, otherwise a blank answer would reach the user as success. I update the header comment to say both. The failure report's task becomes "chat", and the alert mail needs its own subject and wording for that task instead of "chat parsing failed".

Tests should cover the following. Each request format answers a chat. The forwarded summary carries only the known figures, with fields like email and dbKey dropped. Failover works, and an offline tier is skipped. All-failed gives 502 and sends the alert mail. With no provider the answer is 503. Malformed messages get 400. A body over the route's limit gets the "too long" message.